The JPEG decoder's error messages are hard-coded English, so a French user sees "Not a JPEG picture" or "Bad JPEG picture: …" while other runtime messages are being shown in the user's language. Both JPEG errors should follow the same French/English choice as the rest of the runtime texts, and the libjpeg detail must still appear in the damaged-picture case.

DecodeJpeg throws EJpegError in two places. When IsJpeg rejects the bytes, it throws the fixed string "Not a JPEG picture". When Decode fails, it builds "Bad JPEG picture: " plus the libjpeg message held in the JMSG_LENGTH_MAX buffer. Both are English-only. Other runtime messages (file operations, sound playback, property errors, the unknown-exception fallback) are moving to RuntimeText with a French/English pair and %s arguments. To match them I include platform/rtl/RuntimeTexts.h here and pass each message as a pair, with the libjpeg text as a %s argument instead of concatenating it.

The libjpeg message itself stays in English, since it comes from the library. It is passed in as data, not as part of the format string, so a stray % in it should not matter. I still need to check that RuntimeText actually handles it that way. The French form puts a space before the colon, following French punctuation. A test should feed non-JPEG bytes and truncated JPEG bytes under each language and check the exception text. In the truncated case it should also check that the libjpeg detail still appears after the prefix.